Start-up is too slow, and reading the super-check-partial call file is part of that. The file is world-wide, about 85,000 lines, and only the Polish calls are kept. Loading it should cost less, with no change to which calls come out or how they are written (trimmed and upper-case).

Today `ScpCalls` trims every line with `find_first_not_of` and `find_last_not_of` over " \t\r". It skips empty lines, '#' comments and anything longer than `kCallFieldWidth`. Then it upper-cases the whole line into a new `std::string` and only afterwards asks `HasPolishPrefix`. Most lines fail that test, so nearly every line pays for a new string and a full copy that is thrown away. I'll upper-case just `line.substr(0, 2)`, test that, and build the full upper-cased call only for lines that pass. This relies on `HasPolishPrefix` looking at no more than the first two characters, which I still need to confirm. A one-character line is fine, because `substr` clamps. I'll also make `Trimmed` two plain loops over a `Blank` test with the same three characters. An all-blank line still comes back empty.

The output must match the old code exactly. A test should feed a mixed file with comments, blank and whitespace-only lines, CRLF endings, tabs, lowercase Polish calls, over-width lines, one-character lines and foreign calls, and expect the same list as before.